The report templates we write put the title and the picture places in floating text boxes at fixed spots on the page, and the field table is pinned at a fixed position below them. When a value is long, its row grows, but nothing around the table moves with it, and the table cannot run on to the next page as ordinary content would. The templates should lay out like a normal document instead: title, pictures and fields one under the other, so that a growing row pushes the rest down and onto a new page, and nothing ever overlaps.

Today write_template builds the page out of absolute positions. The title is a text box at 90,50, 415 wide and 30 high, centred, in the bold 16-point font. The picture places are text boxes too. With the visible picture there are two boxes, 205 by 155, at 90,90 and 300,90. Without it there is one box, 295 by 220, at 150,90. Each box holds its bookmark, IRPicture or VIPicture. The one table of fields and analyses is then set down with office_table_set_position at 90,330. Keeping fields and analyses in one table already lets a tall row push the rows under it down. But the table as a whole is anchored at a fixed spot, and the boxes float. Nothing in this layout flows the way body text does.

The cause is that positioned objects sit outside the text flow. I cannot choose better coordinates, because how long a value is only becomes known when the report is filled in, not when the template is written. So I give up coordinates entirely and make each block an in-flow table with no position set. The title becomes a one-cell table without borders, as wide as the text between the margins. I add kTextWidth = 415 for that width. The title row gets a minimum height of 30, so a long title can still grow, and its cell is centred. The pictures become a one-row table without borders, with one column per place. Each cell holds its bookmark through office_cell_add_bookmark and is centred. The field table loses its set_position call and simply follows. Text boxes would have been the lighter change, but they are exactly what cannot push content down.

The picture row gets an exact height, 160 with two places and 225 with one. That keeps the block from ballooning when a large picture lands in it. I expect a fixed cell to scale the picture down to fit, but that depends on how pictures are inserted into cells, and I still need to check it. The column width is kTextWidth divided by the number of places, so with two places each column is 207 and the pair comes to 414, a point short of the full width. That is harmless. The names array has two entries and the loop stops at places, so the hidden case only writes IRPicture.

This needs office_table_set_borders, so the new tables draw no grid. That function is being added to the office API alongside this change. Because the picture row has an exact height, and fixed places have their text fitted on save, the picture row falls under the same fitting. That fitting only touches text, so with an empty cell it should not matter.

A test should write each template, for every language and both visible settings, and reopen it. It should check that the IRPicture bookmark is present in every template, and VIPicture only when visible. It should check that nothing is placed at a fixed position any more. Finally, filling a field with a very long value and converting the result should give more pages, with the analyses below the fields and nothing drawn over the pictures or the title.